Setting the window icon at startup draws the icon separately from the game: it does not use the canvas the game already draws on. That means a second drawing surface, with whatever it costs to set up, just for one 64-pixel image, before the game has drawn anything. The icon should be drawn on the game's own canvas instead, since nothing is on it yet. The window should still get the same icon, a failure to set it should still only log a warning, and startup failures must still release everything they acquired.

Right now `runGame` calls `createWindow`, which creates the SDL window and then calls `setWindowIcon(v.window)`. That function asks `gfx::appIcon(kSize)` for a 64×64 ARGB pixel buffer and hands it to SDL as a surface. Without a canvas to work on, `appIcon` probably builds its own drawing state each time. The game's `gfx::Canvas` is only made with `new` later, after the renderer exists, the first screens are pushed and the aids are read. So at the moment the icon is drawn, there is no canvas the icon code could share.

My fix is to create the game's canvas before the window and pass it down as a reference: `createWindow` gets a `gfx::Canvas&`, `setWindowIcon` takes a scratch canvas, and `appIcon` draws on it. Reusing the canvas is fine because the game has not drawn its first frame yet, and whatever the icon leaves behind gets overwritten. I'll say that in a comment on `createWindow`, since it is a rule a later reader could easily break. I prefer this to keeping a private static canvas for the icon, which would stay in memory for the whole run. I also prefer it to moving the icon step after the canvas is created, which would pull it away from window creation and leave the warning log in a different place. The header comment for `setWindowIcon` needs to mention the scratch canvas.

Creating the canvas earlier adds two exits that now own it: the `createWindow` failure and the `createRenderer` failure both return 1. Each one has to `delete canvas` before `SDL_Quit`, or the canvas leaks. The later `new gfx::Canvas()` goes away, so the rest of the loop keeps the same pointer. The window-icon test has to build a local `gfx::Canvas` and pass it in. It should still pin down that `setWindowIcon` returns true on a hidden window.